The RTAS process passes the effect's edit gestures, automation values and view-size changes to the host the moment the effect reports them, whatever thread they come from and even while the host is still inside one of its own calls into us (init, setting a control, loading a chunk, opening or closing the view). That can re-enter the host or call it off its main thread. These should reach the host only on its main thread and outside its calls, in their original order. When the effect changes many values at once, such as a compare row the host chose, the controls should show the new values without reporting them back to the host as edits.

Today `answerHostRequest` turns `audioMasterBeginEdit`, `audioMasterEndEdit` and `audioMasterAutomate` directly into `touchControl`, `releaseControl` and `setControlValue`. `resizeView` builds and sends the `SETV` view-size token right away. `audioMasterUpdateDisplay` falls through and answers 0, so when the effect swaps in a whole set of values, the controls keep the old ones. The effect calls back from wherever it happens to be: its idle tick, the editor, or from inside `EffectInit`, `HostSetControlValue`, `SetChunk` or `SetViewPort` while the host is waiting on us. Calling the host back from there is the fault.

Outgoing requests should leave only when two things hold. We must be on the host's main thread, and we must not be inside one of its calls. For the thread, I record `std::this_thread::get_id()` in `EffectInit`. That comes after the early return for an already-initialised kit, so it is taken on the first init. Until then the id is default-constructed and `mayCallHost` is false. For the second condition, I wrap `EffectInit`, `HostSetControlValue`, `SetChunk` and `SetViewPort` in the shared `HostCallScope` from core/host_call_scope.h and ask `inHostCall()`. Whether that scope nests correctly across re-entry still needs a look in that header.

I don't want to always queue and only drain at idle. A user dragging a knob in the editor is on the main thread outside any host call, and the host should hear that gesture at once. So `sendEdit` appends to a mutex-guarded vector, sets an atomic flag, and delivers immediately when allowed. `DoTokenIdle` drains whatever waited. Draining exchanges the flag first and then swaps the vector out under the lock. An edit pushed between those two steps is still delivered now. It leaves the flag set, and the next idle finds an empty list, which is harmless. Keeping a single list keeps begin, value and end in the order the effect made them. The view size is different: only the last size matters. A flag that `resizeView` sets is enough, and `deliverPending` sends the token once, after the edits, reading the bounds as they are then. That moves the token construction into its own `sendViewSizeToken`. The AAX wrapper gets the same treatment, using its `TimerWakeup` as the periodic delivery point and coalescing latency the same way.

For `audioMasterUpdateDisplay`, I walk controls 1 through `GetNumControls()` and set each to `controlFromNormalized(core->getParameter(k - 1))`. I call `SetValue` on the control itself rather than `setControlValue`, which is probably what notifies the host. The master bypass belongs to the host, so I skip it.

The header comment for the process needs to describe the new threading rule. The stored edit carries the already-converted control value, so `controlFromNormalized` runs on the caller's thread. That is worth confirming as harmless off the main thread.

A test should pin down several things. An edit made during `HostSetControlValue` or `SetChunk` reaches the host only at the next `DoTokenIdle`. Edits from another thread arrive in their original order. A main-thread edit outside any host call arrives immediately. Several resizes before an idle produce exactly one token. Nothing goes out before `EffectInit`. An update-display request refreshes every control except master bypass and sends nothing to the host.